The main window has no home for the sheet-editing features: editing the grid, find and replace, and the formatting tool bar. Other components cannot reach them through the form the way they reach the menu and table commands. Computed tables also give no signal when they land in the sheet. Turning the world-clock panel on and off should keep its timer in step, without restarting a clock that is already running. The font list should appear sorted.

The form owns a menu-command object, a document-command object and a table-command object, and exposes Commands() and Tables() accessors. Sheet editing has no owner yet, so I am adding a sheet-command object. It is forward-declared in the header, held as a raw pointer beside tables_, and built in the constructor after the document commands. A Sheets() accessor returns it the same way Tables() does. I am also adding a TableWrittenHook in the style of the other std::function hooks, so the table code can notify listeners once a computed table is in the grid. Who sets and fires that hook still needs a look. FillFontBox will sort the names before adding them to the combo box.

At present the clock bar's show/hide logic is written inline in FormShow. A menu toggle needs the same logic, so it moves into a public ShowClockBar(bool). The method only starts the timer and fires ClockTimerHook when the bar was not already shown with an active timer, so a repeated show does not restart the timer or tick twice, and hiding always stops the timer. A test should check that showing twice starts the timer once and that hiding stops it. The config tests also change global language and format tables, so a guard should restore them between tests.